Printing the calendar page is barely supported. The printer check only asks whether any printer exists. It says nothing to the user, and it does not notice when no default printer is set. There is no check that the page margins fall inside what the printer can reach. Copies are not handled when a driver cannot make that many itself. There is also no way to print from the command line to a chosen printer (`--printer`, or the default one). The page should print correctly at any screen zoom, with a warning about margins, and the same paper setup as the PDF export.

Today CheckPrintersPresent only returns whether QPrinterInfo lists any printer names. It gives no message, and it accepts a machine whose printers exist but none of which is the default. The only path that puts the page through TReportPrinter is PrintToPdf in the page export code. It sets title, paper size and orientation inline, raises the page's Printing flag around Execute, and lowers it afterwards. If drawing throws, the flag stays raised. It also draws at whatever zoom the panel happens to have. The main window's print command and a command-line print both need the same job, so I want that logic in one place rather than a second copy.

I'll make CheckPrintersPresent tell the user which of the two conditions fails: no installed printers, or no default printer. It returns false in either case. Test programs open the main window without a printer, so the check the window runs on first activation goes through a replaceable hook. By default it falls back to CheckPrintersPresent. This keeps the notices out of test runs without making the real check softer.

The margin check compares each side's unprintable border with the page margin. Drivers report odd values like 0.254 in, so borders are cut to whole hundredths first. That way 0.254 counts as 0.25 and does not trigger a warning against a 0.25 margin. Truncation needs a small epsilon, or 0.29 times 100 becomes 28.999 and truncates to 0.28. Page margins are stored as float. Comparing in double would make a 0.29 border appear to lie beyond a 0.29 margin, so both sides are cast to float before the comparison. The lines come out in Left, Top, Right, Bottom order. The question that wraps them is built separately so the window can show it and tests can check the text.

For copies, a request below one is clamped to one. If the driver's MaxCopies covers the request, the driver makes the copies and the page is drawn once. Otherwise the driver is set to one copy and the page is repeated inside a single job, with NewPage between copies. The main window should put the user's requested count back afterwards, so the next dialog shows what they asked for. The print job itself sets scale to 1 when the zoom differs and raises Printing. It restores both on normal exit and before rethrowing.

PreparePaper (title, A4 or Letter, orientation) becomes shared, and PrintToPdf in the export code is rewritten on top of it and the job, with one repeat. One side effect is that PDF export now also draws at zoom 1. The command-line entry takes a printer name, or empty for the default, and returns an error string. It covers: no printers, no default printer (pointing at --printer), an unknown name (listing the known ones), and job failure (using report.ErrorString, or a generic message when that is empty). The main window's print and setup commands and the header declarations change along with it. I still need to look at where CheckPrinterMargins reads the printer's unprintable border.

Tests should pin several behaviours. A 0.254 border against a 0.25 margin gives no line, and 0.29 against 0.29 gives none. A border just over the margin gives the right side's text. PlanCopies(0, n) yields one copy made once, and PlanCopies(5, 1) yields driver 1 with 5 repeats. The job restores scale and lowers Printing when drawing throws. Printing to a name that is not installed returns the listing message.